Every request to the content origin decompresses the embedded asset again, including the app shell served for many routes. Within a process, each asset should be decoded only once, with memory use kept under a cap. Responses, status codes and headers must stay exactly as they are.

Right now serve_asset resolves the request path to a key and looks it up in the AssetTable. It then runs decompress_asset into the response body on every call. Application captures a pointer to the table in serve_content, so each navigation and every fallback route that resolves to the shell pays for a full Brotli decode. I want a small stateful server that owns a map from resolved key to decoded body. It counts cached bytes against a budget, 32 MiB by default, and it is used only from the event-loop thread, so it needs no locking. I key the cache on the resolved key, not the URL, so that "/c/1" and "/index.html" share one entry. A body is kept only if cached_bytes_ plus its size stays within the budget. An oversized body is still served, just not stored. I leave failures (404 and 500) uncached.

To keep the headers identical, I factor out the response building into a helper that takes a key and a body, and both paths use it. serve_asset stays as a stateless function. Application has to hold an AssetServer instead of a const AssetTable& and include its header. The lambda then needs a mutable pointer, and the constructor's member initialisation probably needs a look. A test should pin down that two URLs resolving to the same key cache it once, that the repeat gives the same body and headers, that content types still work, and that a tiny budget serves with status 200 but keeps zero bytes.